Gameplay objects raise level script events through two separate paths. The star uses LevelObjects::CallEvent, while the player physics uses LevelScript calls. Objects and tests therefore depend on different modules. Script events should have one shared entry point that tests can intercept without knowing which object raised the event.

Right now CStar::OnContact raises "OnStarCollected" through LevelObjects::CallEvent. The puzzle host also uses LevelObjects::CallEvent for its event. The player physics goes through LevelScript::CallEvent and CallEventInt. The object tests intercept events with LevelObjects::SetEventHook. So there are two dispatch routes, and the object code has to know which one applies. I want every object to go through a single game-level hook: Game::RaiseScriptEvent, plus an Int variant, from level_hooks.h. The hook is a function pointer in Game::gLevelHooks.ScriptEvent, and it takes the event name and an optional int argument. Tests can then swap it in place with std::exchange and restore it afterwards.

For the star, I include level_hooks.h and switch the single call. Other files still need a look: any remaining callers of LevelObjects::CallEvent, and whether that module's own hook can go away. Tests should pin down that collecting a star records "OnStarCollected" through the new hook, and that the hook is restored on teardown.